The platform seam is gaining child processes and pipe reads: starting a program, checking without blocking whether it has ended, ending it, waiting for it, and counting bytes waiting in a pipe. None of these can be faulted in tests today. Fault injection should cover them like the socket and file operations.

Today the FaultKind enum ends with the socket operations, at socket_close. The all_fault_kinds array lists all 26 kinds, and fault_kind_name maps each kind to its name. The backend header now declares start_child_program, child_exit_code, terminate_child, wait_for_child and pipe_available. None of them has a fault kind, so a test cannot make a child fail to start or a pipe peek fail. I'm adding child_start, child_query, child_terminate, child_wait and pipe_peek, one for each distinct operation. I'm not folding them into one coarse "child" kind, because a test needs to fail a wait without also failing the start. I don't think environment_entries needs its own kind. I'm putting the new kinds at the end of the enum so the existing ones keep their values.

The array's size is written out by hand, so it goes from 26 to 31, and the five new kinds are appended in enum order. fault_kind_name needs a case for each new kind. Without one, it falls through to "unknown". The backend functions still need a look to see whether they check these kinds before doing any work. A test should check that all_fault_kinds holds every enumerator exactly once, and that every name round-trips without "unknown". It should also check that injecting each new kind makes the matching call return an error.